Lines drawn with a one-pixel pen come out wrong on diagonals. A zigzag such as the spelling squiggle, made of 2 × 2 steps, shows smeared, half-covered pixels and its corners get lost. The ends of lines also differ from classic GDI cosmetic pens, which draw a line's first pixel and leave out its last. Dotted and dashed thin pens should keep their pattern going from one segment of a polyline to the next, and should honour an opaque background mode. A thin line that lies far outside the bitmap should draw nothing and return promptly.

Today `Dc::LineTo` and `Dc::Polyline` always build a cairo path and stroke it. The path is shifted by `PenOffset()`, which is half a pixel for odd widths, so a one-pixel horizontal or vertical line lands on pixel centres and covers whole pixels. A diagonal does not work that way. The stroke is a slanted band one pixel wide, so it covers the pixels it crosses only in part. A short 2 × 2 zigzag turns into grey smudges instead of distinct pixels at each corner. The stroke also treats both endpoints alike, while the behaviour callers expect from a cosmetic pen is first pixel in, last pixel out.

I don't think cairo's stroking can be tuned to give exact pixel-by-pixel results with a half-open end. So for a thin pen I plan to bypass cairo and run Bresenham straight into the image surface. I call `cairo_surface_flush` first, write 32-bit pixels through the stride, and call `cairo_surface_mark_dirty` at the end. A new `ThinPen()` check picks this path when the pen is not `kPenNull` and `PenWidth()` is 1. Wider pens keep the stroked path. Each segment runs `max(dx, dy)` steps and plots before it advances, so the start pixel is drawn and the end pixel is not. In a polyline each segment's omitted end is the next segment's first pixel, so corners still join.

Patterns need some care. The dash lengths come from `DashesFor(penValue.Style())`, but only when `penValue.Width() <= 1`. A pen that is wider in logical units but comes to one device pixel draws solid. I keep a single phase counter across all segments of one call, which lets a dot pattern carry on round a corner instead of restarting. Pixels in the gaps are painted with `bkColor` only when `bkMode` is `kOpaque`. Otherwise they are left alone. Colours go through `ColorToPixel`.

Bounds are the main edge case. Every write checks x and y against `Width()` and `Height()`. A line with huge coordinates would otherwise spend millions of steps doing nothing. So a segment lying wholly beyond one edge of the bitmap just adds its step count to the phase and is skipped. A segment that only partly crosses the bitmap still walks every step. That is acceptable for now. Coordinates and error terms are 64-bit, so `2 * err` cannot overflow for such lines. If there is no surface or fewer than two points, the function returns early.

`LineTo` still updates `s.current` and still bails out when there is no `cr`. After that it converts both ends to device coordinates and hands them over as a two-point polyline. `Polyline` converts all its points into a vector first. This raw-pixel path doesn't go through cairo, so whatever clipping or raster operations the stroked path was honouring need a look afterwards. I'm not sure yet that thin lines pick them up.

The tests need to pin down several things. Along a 2 × 2 zigzag, each column holds exactly one black pixel at the expected row, with white above and below, and the final point stays white. A 10 × 5 diagonal from (30,30) inks exactly the rectangle (30,30)–(40,35), with its start black and its end white. A dotted blue polyline turning a corner shows the pattern carried on from the first segment. Finally, a line from x −4000000 to 4000000 at y −10 leaves no ink.